The warning about extra refused CSV values ("… et N autres valeurs refusées…") builds its French plurals by hand, with four separate singular/plural choices in one long line. I want the wording to agree with the count in the same way as other counted messages, and to be easier to read and maintain.

Today `csv_import_lines` works out `others` as `refused_value_count` minus the number of listed `refused_values`. It sets a `one` flag and uses it to pick an "s" suffix three times inside a single format string. It uses the flag again for the trailing "valeur actuelle gardée" / "valeurs actuelles gardées". This is fragile and hard to read, and the long line breaks the formatting width that nearby code keeps to. I will use the existing `counted` helper for the number plus the noun phrase, passing the full singular and plural phrases. That should give the same text, though I need to confirm that `counted` puts the number before the phrase.

The trailing phrase moves to an `others > 1` test. That matches the old `others == 1` check only because the branch runs when the count is strictly larger than the list size, so `others` is at least 1. A test should pin down two cases: with one extra value, the full line is singular; with two or more, it is fully plural.